Error messages thrown by the collection code are written as string literals at each throw site. The same texts, such as the index-out-of-range messages, are copied into several classes and files. Because nothing ties these copies together, they can drift apart. Reviewing, rewording or later translating a message also means hunting through every source file. I want each exception message in the collection code to come from one shared place, so that a given condition always gives the same text. The messages users see today should stay as they are.

Today CXmlCollectionBase and CXmlCollection build their exception text inline. GetTargetNamespace throws a long literal that is split across two lines and describes a program logic error. ValidateCount formats the maximum and minimum occurrence messages with the element name and a count. AddItemAt throws "Index out of range". GetNodeAtIndex formats "Index %d is out of range, use 0 - %d". GetNodeForItem throws "The object was not found in the collection". The plain index texts and the "use 0 - %d" form also appear word for word in the value collection template. A bracketed "Index Out of range [%d]" variant shows up in the binary data and namespace alias code. These are duplicates with nothing keeping them aligned.

My plan is to point every throw site at named entries in a shared message header, referenced under the Msg name, and include that header here. One alternative is a small helper function per message that builds and throws the exception. I'm not doing that, because the sites use different exception types (CNxException, CNxValidationException, CNxInvalidParamException) and different argument lists. Plain named format strings keep the throw sites readable and leave the exception type and context argument where they are. Each call still passes FormatString its own arguments, so the argument order the format expects is decided by the shared entry, not at the call.

The risk is that a format specifier changes by accident. CollectionMaximum and CollectionMinimum take a string and then an int. IndexOutOfRangeUse takes two ints. If a moved literal loses or reorders a %s or %d, FormatString reads its arguments wrongly and nothing catches it at compile time. I need to copy the text exactly and keep the capitalised and bracketed index variants as separate entries, not merge them. Merging would change text users see. The other files in the collection code need the same treatment, and the header has to declare every entry they use.

Tests should check the exact messages. A valid index passed to AddItemAt must not throw. Calling GetNodeAtIndex with an index equal to the count should give "Index N is out of range, use 0 - N-1". An item that is not in the collection should give the not-found text. Exceeding maxOccurs and going below minOccurs should each give a message that contains the element name and the limit.